The main window tests check that an error shows in the idle prompt, but they never check that the error also reaches the log. This covers both a direct ReportError call and a failed Refresh, where the device list cannot be read. If that logging silently stopped or moved, nothing would catch it, and support would lose the trail. The tests should also confirm that each such error adds exactly one log line, and that the line names the right function, source line and HRESULT.

Today the main window tests call Dlg().ReportError with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). They also make the simulated device table answer qcGetDeviceList with exit code 5 and then run IDC_REFRESH. Afterwards they look only at the row count and the prompt text: the error prefix and the "(0x80070002)" code. Whether CMainDlg writes a log line for either failure is not checked at all. The other test suites are starting to assert on log lines through the CountErrorLines helper from the LogLines fixture, so the main window tests should do the same.

The log probably collects lines from earlier tests in the same run, so an absolute count would be fragile. I take a count before the action and expect exactly one more line after it. That way the tests catch both a missing line and a duplicated one. I match on the function name, the fixed source line and the HRESULT. For ReportError that is "CMainDlg::ReportError" at 504 with the file-not-found code. For the failed refresh it is "CMainDlg::OnRefresh" at 273. Exit code 5 should surface there as 0xFFFFFFFB, which looks like the negated exit code cast to HRESULT. I name both HRESULTs as locals so the before and after checks use the same value.

Pinning source line numbers makes the tests sensitive to edits in the dialog source. That is the point, because the other suites pin them the same way. The existing prompt checks stay as they are. The only other changes are including the LogLines fixture header and noting in a comment that the error is logged.